Listing take names has a problem when memory runs out. If an allocation fails partway through filling a caller's list of take-name strings, the strings already made are lost and the caller is left holding a half-built list. The same goes for the code that hands back take names as standard strings and for applying a batch of take descriptions: a failure midway leaks whatever was allocated. Listing take names should either give the complete list or leave the caller's list empty, losing nothing. The order and uniqueness of the names must stay as they are today.

Right now FillTakeNameList is the real implementation. It clears the output, walks every take owner through ForEachTakeOwner, and pushes a freshly allocated KString into the KPointerArray for each name it has not yet met, using an unordered_set to skip repeats. GetTakeNames and SetTakeInfos both build a temporary KPointerArray through it, copy the strings out, and call ClearTakeNameList by hand. That shape causes the trouble. If Add has to grow the array and that throws, the KString just passed to it is orphaned. The output is left partly filled. In the two callers the temporary list is never cleared, because the explicit ClearTakeNameList call is skipped. The same raw new-then-Add pattern appears for mTakeInfos in SetTakeInfos.

I want to turn the relationship around rather than wrap every caller in try/catch. GetTakeNames becomes the core. It collects into a std::vector<std::string> with the same first-seen ordering, the same seen set and the same skip of null names, so if anything throws, the vector and set clean themselves up. SetTakeInfos then builds its valid set straight from that vector and no longer has a manual list to release. FillTakeNameList becomes a thin adapter over GetTakeNames. Each KString is held in a unique_ptr until Add has returned, and only then released, so a failing Add cannot orphan it. A catch-all around the loop calls ClearTakeNameList on the output and rethrows. The caller then sees either the full list or an empty one, never a partial one. The same unique_ptr hand-off goes on the new KScnTakeDescription added to mTakeInfos.

Some edge cases matter. The output is still cleared up front, so the old contents are gone even on failure, and that is intended. If GetTakeNames itself throws, nothing has been added yet and the rethrow is harmless. The catch must rethrow and not swallow the error. The memory include is needed for make_unique. Callers elsewhere that rely on FillTakeNameList or GetTakeNames probably need no change, but I should still check them.

A test should check that GetTakeNames and FillTakeNameList return the same names in the same order, with no duplicates and no null entries, when objects share takes. It should also check that SetTakeInfos still counts and applies only descriptions whose take names exist. If the project has a way to make allocation fail, it should also show that the output list ends up empty and nothing leaks.